A song-info reply whose lyric holds an extremely long line is slow to read. The lyric's lines are trimmed to the maximum line length, but only after the whole reply has gone through the XML parser, and the parse costs time in proportion to the full text. An oversized line in the reply is therefore paid for in full before it is thrown away. Long lyric lines should be trimmed early enough that they no longer drive the parse cost. The lyric that comes out must stay exactly the same, including when the lyric's markup is laid out with white space.

Today `SongInfoDocument::parse` hands the whole reply to `kvrxml::readXmlDocument`. It then takes the lyric out of `tqrcword` or `tlrcword` with `cdataOf`, and only at the end calls `boundedLines`. That function cuts each line to at most `kMaxLyricLineLength` UTF-16 units, steps back one unit if the cut would split a surrogate pair, and leaves line breaks alone. The output is correct, but the parser has already walked every character of a line that may be far longer than we keep. Since the parse is what scales with input length, the limit does nothing for the cost it exists to bound.

The fix is to cut before parsing. Cutting long lines across the whole reply would break markup. A CDATA section is different: nothing inside it is markup, and the service writes each lyric as the single CDATA section directly inside its element. So I can look for the literal opening `<tqrcword><![CDATA[` (and the same for `tlrcword`), find the next `]]>`, and cut only the lines in between. To avoid a second copy of the cutting logic, I'll turn `boundedLines` into a function that cuts lines within a span [from, to) of a larger text and copies everything outside it unchanged. A line's end is the next `\n` or `to`, whichever comes first. When nothing is too long it returns the input as is, so the common case stays shared and uncopied. The reserve size becomes the text length minus the dropped tail, instead of the old half-size guess.

Edge cases need care. If the opening is written differently, for example with white space or a newline before `<![CDATA[`, the literal search fails and nothing is cut early. For that case I keep the cut after parsing, now as a call to the span version over the whole lyric. It is idempotent, so a lyric already cut beforehand comes back unchanged and shared. If `]]>` is missing, I leave the text alone and let the parser report the error as before. The surrogate check still looks only at `cut - 1`, which lies inside the span because `cut` is at least `start + 1`. A line exactly `max` long is kept whole, since the test is strictly greater than. The second element is searched in the already cut text, so shifted offsets don't matter. Only the first occurrence of each opening is handled, which matches how the service writes replies.

I don't see anything else in this function that needs to change. The status and error reporting on a failed parse stay as they are, and they now describe the pre-cut text. Error line numbers are unaffected because newlines are never removed.

The test needs to show that the early cut and the late cut give identical results. The existing table of lyric and expected output should run for both elements in two forms: the exact form the service writes, and one with white space around the CDATA section. Both must produce the same lyric, with the same length, including the surrogate-pair rows.